Every call event reads the file cache generation through an out-of-line function that also checks whether the watcher exists. That costs a call and a branch on a very hot path. The generation check should be as cheap as reading a plain value, with the same meaning as now: 0 while the cache is off.

Right now `FileCache_generation()` lives in the .cpp file and returns `watcher_id >= 0 ? generation : 0`. The `generation` counter is file-local, starts at 1, and is bumped by `on_dict_event`. Callers in other translation units can't inline it, so every lookup pays for a call and a branch. I could put only the function body in the header, but then `watcher_id` and `generation` would both have to become visible, and the branch would still be there. A better fit is to fold the "off" state into the counter itself. I'll expose a single `extern uint64_t file_cache_generation` that starts at 0. `FileCache_init` sets it to 1 only once `PyDict_AddWatcher` succeeds, and on failure it returns early, leaving the counter at 0. The header gets an inline `FileCache_generation()` that just returns the variable, so callers stay as they are.

Edge cases. Only a registered watcher calls `on_dict_event`, so the counter can't move off 0 while the cache is off. When init is called again, the early return on `watcher_id >= 0` skips the reset. Writes still happen only under the GIL. A test should pin down three things. The generation stays 0 when the watcher can't be added. It is 1 right after a successful init. It goes up when a watched dict changes. The header comment also needs to say that the variable is 0 while off.